The follow mode sets the GNOME-family desktop picture, but it has no way to ask that desktop which picture it is showing now. If someone at the shop picks another wallpaper, follow cannot tell, so it never puts the price sheet back. The GSettings backend should be able to report every picture the desktop currently shows, as absolute file paths, and an empty entry for a setting that is not a file. Where the settings cannot be read, it should say why, in the same short Chinese messages setWallpaper already gives.

Today setWallpaper in GSettingsBackend does everything inline. It walks m_keys.schemas and runs gsettings list-keys on each one until one answers. The first schema that answers becomes m_schema and its key list is kept. If a run fails to start or times out, it gives up with the tool failure. It then sets every key in m_keys.pictureKeys that this schema has. If none were present it fails with "桌面的背景设置里没有图片这一项", and if no schema answered it reports the schemas as not installed. The base WallpaperBackend now declares shownWallpapers() as a virtual that returns nullopt, so this backend has to override it. Reading the pictures needs exactly the same schema and key discovery as writing them.

I'll lift that discovery into a private pictureKeys() that returns std::optional<QStringList>. It sets m_schema, records the failure reason through fail(), and returns nullopt on every path setWallpaper used to bail on. Copying the loop into the new method would let the two drift. Caching the keys in a member would be wrong too: schemas can appear or vanish between follow's checks, so I look them up each time. Once the discovery moves out, setWallpaper just sets each returned key and then picture-options to "scaled". I should also check the header and add the declaration and the optional include.

shownWallpapers() runs gsettings get for each present key, in m_keys.pictureKeys order. If any read fails, it returns nullopt with the tool failure rather than a partial list. It parses the GVariant string with parseGVariantString, which I assume lives alongside the other script helpers. When the backend takes URIs, it turns the value into a path with QUrl::toLocalFile; otherwise it keeps the raw value. An unparseable value, or a non-file URI, becomes an empty string. That matches the contract "an empty one for a setting that is not a file" and keeps one entry per key, so a caller can compare every entry against the picture it last set.

The follow tests exercise this. aWallpaperChangedAwayIsPutBack changes picture-uri behind follow's back through the keyfile backend and expects the sheet picture to return. Those tests should pin down that a URI with non-ASCII path parts comes back as the same local path that was set. They should also check that a foreign picture is reported faithfully, and that a missing schema yields nullopt with the not-installed reason, not an empty list.